The fetch queue slows down as it grows. When a job has many hosts and many waiting fetches, every attempt to take a fetch, and every answer to "when may the next ramped fetch start", costs time in proportion to the number of hosts, and removing a single fetch can cost time in proportion to the fetches waiting on its host. On large grabs this work adds up. I want each queue operation to take logarithmic time in hosts and fetches. The fetches that start, their order and their timing must stay exactly as they are now.

Each host now keeps its waiting fetches in a deque of entries, each holding an order and an id. A separate map records which host every waiting fetch belongs to. MayStart judges one host against the per-host limit, the ramp and the current time. TakeStartable and NextRampAt probably walk every host on every call to find the one whose oldest fetch comes first and may start, or the earliest ramp moment. Remove probably searches the host's deque. Neither cost grows well with size.

My plan is to give each host a standing and keep it in at most one of two ordered indexes. Hosts that may start now go in a set keyed by the order of their oldest waiting fetch. Hosts held back only by the ramp go in a set keyed by the moment their next connection may open. A host with nothing waiting, or one at its limit, sits in neither. A host's waiting fetches become a map keyed by order, so its oldest fetch is the first element and removing any fetch is logarithmic. Each waiting fetch records its host and order so Remove can find it directly. I store the key a host was placed under (placedOrder, placedMoment) so it can be taken out of its index without recomputing that key. Hosts with nothing waiting and nothing in flight are forgotten, so the map does not grow without bound.

The ramp is the tricky part. A ramping host becomes startable only because time passes. I will document that `now` never goes back between calls. With that rule, PromoteDue can move every host whose moment has come into the ready set once, and that move is never undone. Those promoted hosts also stay in a second set keyed by moment (rampDone_). That way, a later change in the host's state can still find its entry and take it out. A lazy check on every take would need neither rule, but it would bring back the scan.

The per-host limit comes in with each call and can change between calls. The indexes are only valid for the limit they were built under. So I remember that limit in perHost_ and place every host again when a different one arrives. That rebuild is linear, but it happens only when the limit changes. NextRampAt is const and cannot re-place hosts. When it is asked about a limit other than the stored one, it falls back to a scan. Everything that changes a host's state must re-place it: Push, MoveToFront (its negative order can make it the oldest), Remove, a start, a finish that lowers inFlight, and a change to far_, since a far host gets its full share at once.

Tests should check that the new queue starts fetches in the same order as the old one across many hosts. They should cover moved-to-front fetches overtaking older ones, removal of a host's oldest fetch, and hosts at their limit being skipped and then coming back after a finish. NextRampAt should return the right moment, and a ramping host should start once that moment is reached. A limit that changes between calls should give the same results as a fresh queue. A host that turns far should be released at once.